The camera simulator's line is always perfectly clean, so there is no way to see how the host copes with corrupted bytes, bad CRCs and the repeats that follow. I want a `--noise RATE[:SEED]` option that flips bits at random at the given rate in both directions. The same seed and the same bytes should give the same errors, each flip should be logged, and sending SIGUSR1 should switch the noise off and on again mid-run. Paced sending should also stop letting one late wake-up push back every frame after it.

Today `send_frame` paces the frame if asked, logs it and writes it unchanged. `line_receive` reads into `line.rbuf` and hands those bytes to framing untouched. Nothing between the two ends ever alters a bit. The pacing also takes the start of a frame as the latest of `now_us()`, `tx_free_us` and `rx_busy_us`. So whenever the process wakes late or spends time on its own work, that lateness moves the start forward, and every later frame inherits it. I want the start reckoned on the line's own clock, from `tx_free_us` and `rx_busy_us` only. An oversleep then delays the one frame that hit it. This leans on `rx_busy_us` being kept current by the receive path, which I still need to check.

For the noise, drawing a random number for every bit would be simple, but it costs a draw per bit when errors are rare. I would rather draw the number of clean bits before the next flip from the geometric distribution, so the work is per error. I take u uniformly in (0, 1] from the top 53 bits of a splitmix64 output, then floor(log u / log1p(-rate)). Because u is never 0 the log is finite, and u of 1 gives a gap of 0. A huge result is clamped near 4e18 so the conversion to long long stays defined. splitmix64 is small and fully determined by its state. Each direction gets its own Noise record. The "from host" one is seeded with the seed XORed with a constant, so the two streams differ but still follow from one seed.

The gap carries across calls. After flipping everything that falls inside the buffer, I subtract the buffer's bit count, so errors are spread over the byte stream and not reset per frame. Within a byte, bit index gap % 8 counts from the least significant bit, which is the order a UART puts them on the wire. On sending, the frame is const, so I copy it into a vector and corrupt the copy before logging. The TX log then shows what actually went out. On receiving, I corrupt `rbuf` right after the read and before the frame-gap logic, so the framer sees what a camera would.

The SIGUSR1 handler may only touch a `sig_atomic_t`, so it just bumps `line_noise_toggles`. Before each stretch of bytes I compare the counter with the last value I saw, and toggle only when the difference is odd. Two signals between bytes therefore cancel out. Toggles are ignored when the rate is 0. While the noise is off the gap is not consumed, so it resumes where it stopped. `line_set_noise` only draws gaps when the rate is above 0, since log1p(0) is 0 and would make the division meaningless. The option parser caps the rate at 0.01.

Alongside this, the header gets the declaration, and `main` calls `line_set_noise` and installs the SIGUSR1 handler. The protocol has to drop frames that fail their CRC, or noise would show up as nonsense requests rather than lost frames. `line_close` should log a summary of flips per direction.

Tests should pin down several things. A given seed and byte sequence yields identical flips and NOTE lines on a rerun. Rate 0 leaves every byte alone. An odd number of toggles flips the state and an even number does not. Errors span frame boundaries consistently. Under pacing, one artificially late frame does not shift the frames after it.